When building or updating the index fails partway, for example because one index file cannot be written, the memory is left in a broken state. A rebuild deletes the old index before writing the new one. An update may already have rewritten playlists before the index write fails. The user ends up with no index, or with playlists that no longer match it. The index files and playlists should change together or not at all. On a failed build or update, the command should fail, report that the old index is kept, and leave the old index and playlists intact and readable.

Today each index file goes through writeFile, which uses its own QSaveFile. Every file is whole on its own, but nothing holds them together. During a rebuild, createPathIndex calls deleteIndex before anything is written, and the failure lambda deletes the index again. During an update, clearRemovedSongsFromPlaylists saves the playlist .dat files with saveWhole before the index is written. restorePlaylistFilePath and clearPlaylists save their .dat files right away too, and clearPlaylists emits its "cannot keep the playlist" error at that moment. So a write failure late in the sequence leaves a mix of new playlists and a missing or partial index.

I want every index file and playlist .dat of one operation collected in memory and put in place at the end, all or none. writeFile will only stage its bytes into an m_staged StagedFiles member. A commitStagedFiles step then commits them, still passing writeGoesThrough so the failure-injection hook keeps working. I'm not making each file more robust, because per-file atomicity is exactly what we already have and it isn't enough. The .pts files are the exception: they stay on saveWhole, written alone and first. If an update is cut off afterwards, the rebuild that follows can still carry the playlists over through them. As a result, clearPlaylists and clearRemovedSongsFromPlaylists no longer fail on their own and become void. Cleared playlist numbers are collected in m_clearedPlaylists so the user is told about them only once the write has succeeded.

A new m_writeFailed flag has to be reset with the staging state at the start of createIndex and updateIndex, and it makes both return false. createIndex must also skip deleteIndex when the write failed, since that call exists only for a memory with no songs. The test should block the first new file by placing a folder named index.idx.new. It should then check that both "index build" and "index update" exit with status 1 and report that the memory keeps its old index, and that index.idx is byte-for-byte unchanged and still readable.